The main window gives the technician no view of the serial link's health. When the cable is pulled or the meter stops answering, nothing on screen says so, and the only way to see the exchanges is to restart the program with a trace file. The main window should show which port is in use, the link's state and its counters. It should offer a way to look at the live exchanges with the meter, from a button and from Ctrl+T. When the port is lost, it should let the technician pick another port without restarting. That port must carry the link on and must not rerun start-up.

Today Form_main builds its buttons in buildWindow() and starts the program from start(). start() creates Form_com_select and connects its portOpened signal straight to onPortOpened. The link in main() has a TraceFile attached for --trace. Nothing in the main window learns about the link's state, though. The window has no status area, and once the first port is chosen the port window is never offered again. If the port were offered again as things stand, a second portOpened would rerun onPortOpened and redo the whole start-up sequence.

The link needs a consumer that the window can read, so I'll have main() attach an app::LinkMonitor to the SerialLink next to the trace file. Both are declared before the link, so they outlive it. Form_main gets a watchLink(monitor, discoverPorts) entry point. It stores the monitor, connects LinkMonitor::changed to a showLinkHealth slot, enables the Trace button and paints the current state once. I'm passing the monitor in rather than having the window build one, because the link is created and attached in main() before any window exists. Port discovery becomes a lambda in main() that builds its own QSettings, so the same logic can run again later. Form_main keeps it as a std::function that may be empty. With no function, "Choose Port…" offers the start-up list again.

The status line is a QStatusBar. It holds a port label, a stretching state label and a permanent counters label, plus "Choose Port…" and "Trace" buttons. The window is placed by absolute coordinates and not by a layout, so I'll put the bar below everything else. I take the current height(), grow the fixed height by the bar's sizeHint, and set the bar's geometry at the old bottom edge. showLinkHealth gets the port number from the PortCatalog by device. If that gives 0 and the monitor reports a followedFrom device, it looks that one up instead, so a re-enumerated port still shows its number. The port label stays empty while there is no device. Each label is set only when its text differs, so frequent changed signals don't cause needless repaints. "Choose Port…" is visible only in the PortLost state.

openTrace creates a Form_trace on demand and brings it over the main window. It does nothing before watchLink, and the button stays disabled until then. Ctrl+T comes through a QShortcut on the window. The trace window is a QPointer, and the destructor deletes it alongside the other top-level windows. Check_choose_port_Click rediscovers the ports when it can, then calls a new Form_com_select::choose(). choose() refreshes the combo labels, raises the window if it is already open, and otherwise calls load(). The key edge case is the second portOpened. I'll make the connection to onPortOpened a Qt::SingleShotConnection, so only the first port runs start-up. A later choice just reopens the link under the same monitor.

Other work: the header needs the new members, the Form_trace include and a forward declaration of app::LinkMonitor. main() needs the watchLink call.

Tests against the software meter should pin these down. lblLinkState reads "Connected" after start-up, and lblPort shows the port text. After an unplug, the state becomes "Port lost: waiting for <device>" within a short latency, and Check_choose_port is visible. After replug, the state reads "Port open" with no traffic sent by the status line itself, and the button is hidden again. The next exchange brings back "Connected", and the counters label starts with "Exchanges ". Further tests should cover a meter that stops answering, choosing a new port without a restart, and the trace window's rows with masking.